Replies on a projector's serial-command link only reach listeners once a NUL byte arrives. A reply that never ends with a NUL, such as a plain text line, sits held back and never gets reported. Each read from the projector should instead be passed on right away as a response, with its text ending at the first NUL if there is one. Nothing should be kept between reads.

Today SerialCommunicator feeds every read into a MessageFramer bounded by MAX_REPLY_BYTES. The framer emits serialResponse only for complete NUL-terminated replies and keeps partial bytes until a NUL comes. It drops a reply that grows past the bound and logs it. So any reply without a NUL never comes out: "ACK PWR?\r\n" simply waits. I could try to teach the framer other terminators, but the link cannot know every form a reply takes. The simplest behaviour is to hand on each chunk in processReadData as one serialResponse, its text cut at the first NUL, and keep no state. That also makes the size bound pointless, since nothing accumulates.

So I drop replyFramer, its construction, its reset in establishConnection, MAX_REPLY_BYTES and the MessageFramer include. Whether anything else refers to MAX_REPLY_BYTES still needs a look. The trade-offs change behaviour. A read that starts with NUL now yields an empty response, where empty replies used to be skipped. A read holding two replies gives only the first. A reply split over two reads arrives as two responses. Consumers of serialResponse probably need checking for this. The tests should pin down each case, fed one write at a time: no NUL, a NUL inside, a NUL at the end, two replies in one read, a leading NUL, and non-UTF-8 bytes. They should also check that a split reply yields two responses, and that several mebibytes without a NUL are handed on as they come rather than kept.